Some column headers in the dues schedule and opening debts tables show raw alias text. "חוב_פתיחה" appears with an underscore, and the dues amount is labelled just "סכום" even though it is a per-month figure. Users should see clean, readable headers such as "חוב פתיחה" and "סכום לחודש", with spaces instead of underscores.

The headers in these tables come straight from the SQL column aliases. scheduleQuery aliases amount as סכום and openingDebtsQuery aliases amount as חוב_פתיחה. A bare identifier alias can't hold a space, which is why the underscore was used. The fix is to make the aliases double-quoted identifiers so they can contain spaces: "חוב פתיחה" and "סכום לחודש". The second name also tells the reader that the dues amount is per month. Renaming headers in the view layer would also work, but keeping the label in the query matches how every other column here is named. The levies list query needs the same treatment for "מועד ראשון" and "חיוב כולל".

The quotes have to be escaped inside QStringLiteral. Anything that looks up these columns by name, such as printouts, exports or lookups by field name, probably needs checking for the old names. A test should confirm that the record field names from both queries match the new spaced labels.